Fibers that finish are about to be kept and handed the next job, and FiberLocal is dropping its second template parameter, so it is now written FiberLocal<T>. The fiber tests still use the old two-parameter form, and nothing checks that a job landing on an earlier job's fiber starts with fresh fiber locals. Stale values leaking between unrelated jobs would be a quiet, serious bug. Also, WaitingJobsHoldNoThread cancels its timers from another thread, so a cancel can miss a wait and leave the test hanging now and then. The tests should cover reuse and stop being flaky.

Right now WaitingJobsHoldNoThread parks many jobs on steady_timers. It then posts one closure to Runtime::instance().io_executor() that cancels every timer in the set. The old comment assumes each timer is touched on the thread that watches it. But a job adds its timer to the set before its wait is actually in flight. A cancel that runs first finds nothing to cancel, and that fiber then waits out the full timer. A cancel can also land while the fiber is still starting the wait. I want each cancel to run where the wait was started, so I post one cancel per timer to timer->get_executor(), holding the mutex only while I walk the set. With that change the Runtime include and the using declaration have no remaining use here, so they go too.

FiberLocal no longer takes a Tag type. The thread's copy no longer lives in a per-type thread_local; values sit in place in slots, reached through detail::running. So LocalsBelongToTheirFiber declares a plain FiberLocal<int>. The slots are limited in number and in value size, and next_fiber_local_slot now throws std::length_error past the limit. Each static FiberLocal in the tests takes one slot for the life of the process, so I should keep their count low.

The real risk is fiber reuse. When a fiber finishes, PacedPool now keeps a few spares and calls restart on one for the next job instead of building a new Fiber. If restart does not reset the fiber's locals, the next job inherits whatever the last one stored. Whether restart clears them still needs checking against the Fiber code. To test it, I use a pool with one thread, so the jobs run one after another and each probably lands on the fiber its predecessor finished on. The local holds a shared_ptr<int>, whose default is null and easy to test. Each job checks whether the value is already set, then sets it. After twenty runs the found_set count must be zero.

The test also checks Fiber::alive() is 0 once the pool is destroyed. That pins that spare fibers are freed at shutdown and not leaked, but it does not check the values left in their slots.